When a camera leaves the bus after a count and something comes back at the same place, opening that device index takes whatever is there now. On the simulated bus that means the same place in the scene. On libusb it means the same bus, port path, vendor and product. That device can be a different unit of the same model. On libusb, cameras of one model on one bus can even share a place. A caller reconnecting to "its" camera can then silently end up talking to another one. Opening by index should be able to insist on the same unit, which means telling units apart by serial number, while the plain open keeps working as before.

Today open(index) in the libusb client calls onTheBus. That function lists the bus and first looks for the counted libusb_device pointer itself. Failing that, it looks for the first listed device whose placeOf equals the counted place. It swaps that device into the snapshot entry immediately, before anything is opened, and returns it. If the bus cannot be listed, it falls back to the counted device. The simulated client behaves the same way by scene index and section. The trouble is that a place is not a unit. Two cameras of one model that libusb cannot tell apart by port share a place, so "the first match" is arbitrary. The snapshot entry is also rewritten even when the open then fails or turns out to be the wrong camera.

I want the caller to pass the identity it expects. So open takes an optional DeviceIdentity pointer, and DeviceIdentity gains a serialNumber and a defaulted equality. A protected isUnit on the interface compares the open device's identity to it and returns true when no unit is given. A non-virtual open(index) overload forwards null, and each backend adds "using UsbClient::open" so the override does not hide it. To read the serial, I generalise readManufacturer into readString and also fill serialNumber from iSerialNumber. The simulated identity uses serialNumberDescriptor.

On libusb, candidatesFor returns every device that could be the counted one, each referenced. If the counted device is still in the list, it returns only that device. Otherwise it returns all devices at the counted place. If listing fails, it returns the counted device with a fresh reference, so the caller can unref uniformly. Rather than keeping onTheBus and bolting a check on, open walks the candidates. It opens each through openDevice, the old tail of open. It accepts a candidate when that candidate is the counted device itself or isUnit holds, and otherwise closes it and moves on. Only a taken device replaces counted.device. Afterwards every candidate reference is dropped, and the snapshot keeps its own ref on the one taken.

On the simulated side, a plugged device object alone does not prove the unit never left, so I record the device's arrivals count in the snapshot. If it is still plugged with the same arrivals, the device is opened directly. Otherwise atThePlaceOf finds the replacement. Its arrivals count is read before opening, and the device is accepted only when it is the expected unit.

Tests should pin down several cases. Two same-model units at one place on libusb must resolve to the one with the matching serial. A mismatched unit must leave nothing open, return false, and keep the snapshot entry unchanged. A null unit must keep the old behaviour. The counted device still present must be taken without an identity check. A replug of the same unit in the simulator must be accepted after arrivals changed. Reference counts should also balance. Callers that want unit checking still need a look to pass the identity they recorded.